The stream engine's open gate is a hand-rolled lock built on a polled word, so the driver verifier cannot see it. Lock-order inversions with mutexes and releases by a thread that never took the gate go unreported. The gate should take part in the verifier's lock checking the way a mutex does.

Today COpenGate is a LONG that openers spin on with InterlockedCompareExchange from kFree to kOpener, polling every millisecond. Recovery takes it with a single compare-exchange to kRecovery, and Release exchanges it back to kFree. Nothing tells the verifier about any of this, so deadlock-prone orderings against m_StreamMutex pass without notice. A stray Release passes too. The verifier appears to offer VERIFIER_LOCK_INITIALIZED, ACQUIRE and RELEASE hooks for a driver's own words, and the other misuse cases exercise exactly that. So I'll announce the gate through those hooks rather than swap it for a KMUTEX, which would lose the opener/recovery distinction and the non-blocking recovery path.

The gate also needs an explicit Initialize that sets kFree and registers the lock, so CStreamEngine::InitializeObjects has to call it next to KeInitializeMutex. TakeForOpener reports the acquire before spinning, so the order check happens where the thread commits to waiting. TryTakeForRecovery reports it only when the exchange succeeds; a failed try holds nothing. Release reports before freeing the word, so another taker can't be recorded first. Tests should pin both misuse cases: an inversion between a registered word and a mutex, and a release of a word that is not held.